The persisted sync-state key has to be converted to a string by hand every time the stored sync state is read or written. I want the key used directly at both places, so the read and the write cannot drift apart and previously saved values still load.

Right now the constructor reads the stored sync state with userDefaults().value(QString::fromLatin1(kSyncStateKey)). setSyncState writes it back with the same fromLatin1 wrapping. kSyncStateKey is probably a plain char constant, so each call site does its own conversion. That is noise, and it invites a future use that converts differently or forgets to convert at all. I'd rather make the key usable as-is, either by giving the constant a string type the defaults store accepts or by letting the store accept it directly. Then both call sites just pass kSyncStateKey. A per-call helper that returns the converted key would only move the clutter around.

The key's text must stay exactly the same. Otherwise an existing stored value is silently lost, and since an absent key reads as 0, the app would fall back to whatever syncStateFromStored maps 0 to. The declaration of kSyncStateKey and any other uses of it still need a look. A test should set a state, build a fresh AppViewModel, and check that the same state comes back. It should also check that a value already stored under the current key text still loads.